There is no way to see where on Earth a birth chart's planets rise, set, culminate or anti-culminate. Users want an astro-cartography world map for the chart in the current tab, reachable from the Horoskop menu. Clicking a point on the map, or picking a place listed near a line, should open that birth relocated to the chosen spot in a new tab. The aim is to help users explore locations.

Right now the main window header declares actions and slots for printing, exporting the wheel and the transit search, but nothing for a map. I need a public slot, onAstroMap, that works on the chart of the current tab. I also need a member, astroMapAction, that the action setup creates and the menu setup places under "Horoskop" after a separator. Opening a relocated chart from a map point reuses the new Relocation technique: the same UT moment computed for other coordinates and a zone. So a private helper, openRelocatedChart, takes the birth's RadixFix plus longitude, latitude, place, country and zone and opens the result in a new tab. A point picked on the map may have no place name, and the title code probably falls back to coordinates in that case.

The map names the nearest place and lists cities near the lines. For that it needs the bundled places with their populations, so I include Orte.h. I keep a QList<Orte> behind a loaded flag, so the file is read once rather than on every map or mouse move, and mapPlaces() returns a const reference. Tests should cover relocation: the moment stays the same, the planets match the birth, and the clock date can shift with the zone, as in the Suva-to-Auckland case.